When an animator's custom function stops one animator of an object and starts a new one during the same update, the new animator can land at the freed address. The update walk then mistakes it for the old one and updates it in that pass. Only animators that still exist from the start of the pass should be updated.

Right now the update loop copies dynamicAnimators into a local harray and, before updating each entry, checks that the pointer is still in dynamicAnimators with std::find. That handles animators that were removed and deleted during the walk. It fails if a custom function deletes an animator and creates a new one that the allocator places at the same address. The stale pointer in the copy then matches the live list, and the newcomer gets updated under the old one's identity. An address cannot tell these two cases apart.

Animators already expose watchLife(), which gives a LifeToken::Watch. So I snapshot each animator together with its watch and require watch.isAlive() before the membership check. I keep the find, because an animator can be taken out of the list and still alive, and it must be skipped then too. The walk.isOwnerAlive() exit stays as it is. A test should stop one animator and start another inside a callback and assert the new one is not updated in that pass.